When the device allocates a large buffer or texture, such as a frame, it gets the memory from aligned_alloc and then zeroes every byte itself over the worker pool, even when the memory is brand new. Fresh memory from the kernel is already zero, so on first allocation this pass is wasted, and it also touches every page in advance. The frame host and the pixel buffer code each work around this with their own mmap code. Large device allocations that are not reused should come zeroed from the kernel, with pages mapped on first touch. The workarounds should then go away.

Today allocateZeroed handles any rounded length of at least BlockPool::kMinBlock in one way. It first asks the block pool for a block of the same size. If there is none, allocateLarge makes one with aligned_alloc, using 2 MiB alignment and MADV_HUGEPAGE for larger sizes. In both cases the code then memsets the whole block in 1 MiB slices through parallelFor. When the block is released it goes back to the pool, and anything the pool drops is freed with std::free.

The zeroing pass is correct for a reused block, which holds data from the last frame. For a new block it is pure overhead. Memory mapped anonymously from the kernel is already zero, and it gets its pages lazily. Our memset forces a fault on every page, on worker threads, before the caller has written anything. This is why the effect host has its own NewFrameBuffer built on mmap, and why CVPixelBufferCreate calls mmap for frame-sized planes. That leaves three places with their own ideas about large blocks. The shared helper in memory/ZeroBlock.h, which provides platform::mapZeroBlock and platform::unmapZeroBlock, is where that knowledge should live.

My plan is to split the large path in two. A block taken from the pool is still zeroed by the parallel memset, because it is dirty. A new block comes from platform::mapZeroBlock(rounded) and is not touched at all. I considered keeping aligned_alloc and skipping the memset only for new blocks, but memory from malloc is not guaranteed to be zero. Using calloc would not reliably give us huge-page alignment either. Mapping is the only option that gives both the zero guarantee and lazy pages. The huge-page advice that allocateLarge applied probably belongs inside the helper now. I should check that mapZeroBlock really gives the hint and aligns large sizes, because the sampler's performance depends on it. The sys/mman.h include can then leave this file.

Freeing has to match allocation. Every block that goes through the pool now comes from a mapping, so BlockPool::give must unmap dropped blocks with their size instead of calling std::free. The drop list therefore carries (pointer, size) pairs, both for an oversized block that is dropped at once and for old blocks evicted from the front of free_. The unmapping still happens outside the mutex. Blocks below kMinBlock stay on the malloc-and-free path, so the two kinds never mix. The deleter already captures rounded and passes it to give, which is the length that was mapped. Whether unmapZeroBlock rounds the length the same way mapZeroBlock does is something to confirm in the helper.

Once this is in place, EffectHost can drop NewFrameBuffer and call device->newBufferWithLength, because the device now supplies the same kind of memory. The pixel buffer code can use the shared helper in place of raw mmap and munmap. The header comment of this file and the comment on BlockPool should say that frame-sized blocks are mapped from the kernel, and that a fresh mapping is zero already.

Tests should check these things. A new large buffer reads as all zeros. A buffer reused after being written and released also reads as all zeros. A request smaller than kMinBlock still works through malloc. Evicting from the pool, whether by exceeding kMaxBlocks or kMaxBytes or by giving a block larger than kMaxBytes, unmaps the block with its correct length and does not crash. The case where mapping fails should return nullptr from allocateZeroed, so that the device reports that it cannot create the buffer.